The test helpers that start a second process holding the toolkit's lock on a settings file have drifted into two near-identical copies. `writerHoldingTheLock` and `programHoldingTheLock` each repeat the same fork, the same ready pipe and the same "did you get the lock" handshake. The only real difference is what the child does while it holds the lock. Any fix to how the child starts or reports back has to be made twice, and the two can quietly drift apart. I want that startup and handshake to live in one place. Both helpers and the tests that use them must behave exactly as they do now.

Both helpers follow the same steps today. They open a pipe and fork. The child closes the read end, builds a QLockFile on the path plus ".lock", tries `tryLock(0)` and writes "1" or "0" to the pipe, exiting with 1 if it could not hold the lock. The parent closes the write end and reads one byte. It returns the pid only if the fork succeeded and the byte was '1', and -1 otherwise. Where they differ is narrow. The writer also sets up an inotify watch for IN_OPEN on the lock file as part of "held", then polls it for up to 60000 ms, rewrites the file in place with truncation, and unlocks. The other child just pauses forever until it is killed.

So I'll pull the fork-and-handshake into one function that takes two callables. A `prepare` step runs only once the lock is held and decides, together with the lock, what gets reported. A `then` step receives the QLockFile and does the child's work. `_exit(0)` follows if it ever returns. I'm using std::function rather than a template parameter. This is test code, so the indirection costs nothing that matters, and the signature stays readable. That means including <functional>. The existing comments move with the code. The shared function gets its own description that spells out that `then` may never return.

I need to keep the ordering exact. In the writer today, the inotify watch is added only after `tryLock(0)` succeeds, because of the short-circuiting &&. The watch belongs on the lock file, which must already exist. With `lock.tryLock(0) && prepare()` that order is kept. The one small shift is that `inotify_init1` now also runs after the lock is taken, rather than before. That is harmless: if it fails it returns -1, `inotify_add_watch` on -1 fails, and the child reports "0" exactly as before. For the pausing helper, `prepare` simply returns true.

The lambdas capture by reference: `watch`, `path` and `whole` in the writer. That is fine here because they only ever run in the child, right after the fork. That happens inside the call and in the child's own copy of memory, while the enclosing frames are still alive. `watch` is written in `prepare` and read in `then`, which is why it lives in the outer helper rather than in either lambda. The child's error exits stay `_exit(1)` inside `then`, so a failed write still shows as a nonzero exit status. `endProcess` and the callers keep using the returned pid the same way.

The test files that use these helpers shouldn't need to change, since both helper names and their return contract stay the same. Alongside this, the cursor-drag test code that was copied between test files is being moved into a shared helper header in the same spirit. That doesn't touch this file.

No new test is really called for; the existing tests that use both helpers are what should pin the behaviour down. The writer must still release the lock only after someone opens the lock file, with the file whole by then. The pausing child must keep the lock until it is killed. Both must return -1 when the lock is already held elsewhere. It is worth running those tests specifically, because a slip in the handshake order would likely show up as a hang or a spurious -1 rather than a clean failure.